Writing an archive gives no sign of life while a big file is copied. The progress display only moves when a whole file is done, and a cancel is only honoured between files, so a multi-gigabyte file freezes the display and ignores the user until it is finished. Copying also runs slowly when there are many small files, because their opening and reading is not overlapped with writing. A large file should move the display a few times a second and stop promptly when cancelled, and many small files should go faster.

Right now OutputFile::appendFile copies a whole file in one call, and writeArchive calls progress->update only around those calls. A cancel, which is WriteCancelled thrown from update, can therefore only land between files. I'll add an optional callback to the interface, onPieceCopied, that appendFile calls after each piece of kProgressPiece bytes, 8 MiB. The callback gets the bytes copied so far of the current file. It is not called after the last piece, because writeArchive reports that itself once the file is done, so files no bigger than one piece never trigger it. If the callback throws, appendFile unwinds the same way it does on a failure, so the existing cleanup still leaves the previous archive untouched. On the POSIX side I'll set the kernel chunk size to the same piece size, which gives the copy a point to report between calls. In the Win32 loop I'll report when a read crosses a piece boundary and data remains.

For small files I'll add a virtual expectFiles(FileList) with a no-op default. It lets an implementation read those files ahead on another thread, but any failure with one of them must still be raised only by its own appendFile, so the order in which errors are seen stays the same. Tests should pin the exact sequence of bytesDone for a 2·piece+1 file (0, piece, 2·piece, total) and for a mixed list. They should also check that a cancel at the first piece report leaves nothing behind.